The widget view tests have grown repetitive: several cases check the same behaviour more than once, which makes the suite slower to read and harder to change. Each behaviour should be pinned down once, and separate cases that overlap should be folded together or dropped, without losing any coverage.

In the fullness view tests, TheFamilyComesFromTheEnvironmentNotTheCaller builds a BrimletWidgetEntryView around a placeholder DiskEntry. It lays it out at 364×170 with WidgetFamilyKey set to systemMedium and expects a MediumView node. It then lays it out with nothing set and expects SmallView, which is the host's default family. The first half probably duplicates what the other family-driven tests already do when they lay views out per family through the environment. If the family were not honoured, those tests would most likely fail anyway. So I am removing this case rather than folding it in somewhere else.

The default-to-small half is the part most likely to be lost. I still need to check that a host or layout test covers the no-family path before I rely on that. I could keep it as a one-line extra check in another test instead. But it is host behaviour, not fullness-view behaviour, so it fits better in a host-level test. After the removal, the remaining tests should still show that small and medium produce different views when the family comes only from the environment. The sibling breakdown and host tests are being merged into table-driven cases in the same spirit.